Pictures loaded from Windows metafiles come out in the wrong colours whenever the drawing uses a colour that is not one of the SVG named colours. A royal blue, a gold or a crimson drifts to some nearby named shade, both on screen and in the exported PDF. A metafile's colours should be kept exactly as its records hold them, for placeable WMF, plain WMF and EMF alike, because users place such drawings expecting their own colours.

WMF files are turned into SVG through libwmf's SVG device, and that device writes each colour as the SVG colour name nearest to the record's value. That SVG is then drawn into the picture's bitmap and carried into the PDF, so every colour off the named palette arrives as its nearest name. The rest of the pipeline cannot recover the true value. I already wrap the device's functions for the window frame, in TWindowFrame, which keeps the device's own functions and sits between libwmf and the stream it writes. The natural fix is to give that wrapper a pointer to the stream and correct the colours there, rather than working around the device elsewhere or post-processing the rendered pixels, where the original values are already gone. EMF goes through emf2svg instead, and it still needs a look to see whether it keeps exact colours.

The test should pin exact values and not just closeness. I plan a 30 by 20 drawing in three vertical bands, RGB(0x30,0x60,0xC0), RGB(0xF0,0xC0,0x20) and RGB(0xC0,0,0), none of them a named colour. I will build it as placeable WMF, plain WMF and EMF, and load each as a TPDFImage. At points 50, 150 and 250 across, at height 100, the screen bitmap's pixel must equal the colour exactly. The PDF must pass the readers, and its rendered page must be within 1 of the colour at the same points. A tolerance of 1 leaves room for the renderer's rounding but not for a substitute shade.